Working items that copies leave on the computer itself are not remembered across runs. Only the phones' kept copies and leftover working items are recorded. A later run can therefore never finish cleaning up what an interrupted copy to the computer left behind. The computer's leftovers should be recorded alongside the phones' and come back after a restart.

Today the `workingItems` setting holds one entry per phone, keyed as `leftoverKey()` names it, with its kept copies and the working items still to remove. `BrowserSettings::workingItems()` reads back only phone entries whose paths pass `workingnames::isSound()`. Nothing covers the computer. I am adding a sibling entry under a fixed key beside the phone keys, storing the computer's working items as full local paths. On reading, those paths fill `Records::local`, but only if they pass `isSoundLocal` and fit within `longestPath`. Reading is capped at `storedRecords`. On writing, the newest entries are kept up to the same cap, and an empty list writes no entry. Keeping the key out of `isPhoneKey` stops the phone loop from ever treating it as a phone.

The header comments need to change with this. The setting key's comment should say it also holds the computer's items. The reader's comment should name `isSoundLocal()` and make clear the limits apply to each kind separately.

Tests should round-trip local paths through the settings file and drop unsound ones. Test teardown must forget the local records so nothing carries over from one test to the next.